Recurrence rules from the calendar are read into the item model too loosely. A monthly or yearly rule on a day that some months lack, such as the 31st, becomes "day 31", which the item model moves to the month's last day, while RFC 5545 skips those months. The form we now write for such days, a run of days ending in BYSETPOS=-1, is refused on the way back in. Ends given in UTC also land on this computer's clock rather than the series' own zone. Rules should be accepted only when they mean the same thing, and ends should be read on the series' clock.

Today `ReadMonthly` and `ReadYearly` pass any single BYMONTHDAY to `ReadMonthDay`. That function refuses a BYDAY and any second day, then takes `by_month_day[0]` as the item model's day of the month. So BYMONTHDAY=31 is accepted and stored as day 31. But the item model and RFC 5545 disagree on short months: the model falls back to the month's last day, while the RFC drops the month. A plain FREQ=MONTHLY with no by-part takes its day from DTSTART, so a start on the 30th has the same problem. BYSETPOS is never looked at on these paths, so a rule carrying it is read as if it were not there.

The writer side now turns "day n" past the shortest month into the days from that month's length up to n, with BYSETPOS=-1. That is the RFC's way of saying "day n, or the last day when the month is shorter." The reader has to recognise exactly that shape and nothing looser. I will put this test in a const helper, `MonthDayOfRule`, which takes the shortest length that applies. For monthly rules that is 28. For yearly rules it is the shortest length of the start month, through the same 31/28/31/30… table the writer uses, with 28 for an out-of-range month. I assume start_ has already been moved onto the BYMONTH month by then; I should check that.

The helper accepts three things. One plain day is fine unless it falls between the shortest length and 31; negatives pass on to the existing -1/-2 handling. With a single BYSETPOS of -1, a single day is fine only up to the shortest length. A run of days is fine only if it starts exactly at the shortest length, is contiguous, and stays within 1..31, and then it yields its last day. Anything else gives 0, and `ReadMonthDay` logs kRuleNotSupported. The -1/-2 branch for last and next-to-last day must now also require no BYSETPOS, since a negative day combined with a position is not that pattern. The `by_month_day` check in `ReadMonthDay` is now only the BYDAY refusal. The plain day-from-DTSTART paths refuse when DTSTART's day exceeds the shortest length or when a BYSETPOS is present.

I considered clamping instead of refusing: read BYMONTHDAY=31 as the item model's 31 and accept that the dates drift. I rejected it, because on a write-back our writer would produce the SETPOS form, silently changing the series for every other guest. Refusing leaves such a series unread, which is the established meaning of kRuleNotSupported.

The second need is the clock. `ReadUntil` and `ReadEnd` convert UNTIL, and the last occurrence of a COUNT walk, with `IcalTimeToDate`, which means the computer's local time. The caller for Google series now reads the pattern on the series' own zone and shifts it by whole days afterwards, so those ends must be that zone's wall time. I will add an optional `WStringView wallZone` to `ReadRecurrenceRule`, keep it in `RuleReader`, and route all three conversions through a small `ToWall` that calls `IcalTimeToZoneWall`. With an empty zone, that function behaves like `IcalTimeToDate`, so existing callers keep their results through the defaulted parameter. The header declaration needs the new parameter and `<algorithm>` for min/max.

Tests should cover these cases. Monthly BYMONTHDAY=31 is refused, and BYMONTHDAY=28,29,30,31;BYSETPOS=-1 gives dayOfMonth 31. BYMONTHDAY=15;BYSETPOS=-1 gives 15, and a gapped run or one that does not start at 28 is refused. Yearly February with day 29 is refused, yearly April with day 30 is accepted, and BYMONTHDAY=-1;BYSETPOS=-1 is refused. FREQ=MONTHLY from a DTSTART on the 30th is refused. A UTC UNTIL with a zone should come out as that zone's wall time, and the same UNTIL without a zone should come out as before.